The XMODEM CRC-16 calculation is written out three times: once in the peer implementation and again by hand in two test files that build blocks themselves. If one copy changes, the tests could check against the wrong CRC. The tests should use the peer's own CRC, so there is a single definition.

Right now the peer source keeps `crc16` in an anonymous namespace, so tests cannot reach it. Each of the two test files carries its own vector-based copy with the same polynomial 0x1021 and zero start. The peer's copy masks with 0xFFFF before the narrowing cast and the test copies do not. The cast to uint16_t truncates anyway, so all three agree today. They only stay in step by hand, though.

I'll make the function a public static member of XmodemPeer, taking a pointer and a length, and comment that it is the block CRC (CRC-16/XMODEM). The peer's own callers should still resolve to it unqualified, which I need to confirm. I'll keep the tests' vector `crc16` helpers as thin wrappers over `XmodemPeer::crc16(d.data(), d.size())`, so their existing calls don't change. The existing transfer tests cover this: with a shared CRC, the blocks they build by hand must still be ACKed exactly as before.